The benchmark source and several neighbouring test and simulator files do not follow the project's formatting style. Many lines run past the column limit, some short functions sit on a single line, and wrapping differs from file to file. As a result, running the formatter over the tree produces unrelated churn, and real changes are harder to review. The wanted outcome is that these files match what the formatter produces, with behaviour, benchmark names and results left exactly as they are. A later formatting run should then leave them untouched.

Several places in the benchmark run well past the width the rest of the code keeps to. The loop in `Setup` builds each `TABLE.GROUP_n.ENTRY_i INT32U i` param line in one long concatenation. `UdpRequest` has all four parameters on one line. `BM_GetAll1000Parameters` has its whole body on the same line as its signature. The `LCMPRead` call in `Exchanges` is assigned to `rc` on a single long line. In `BM_RawFrameRoundTrip`, both the echo thread and the sender build a `struct pollfd` with a one-line braced initializer. None of this is wrong, but it is not what the configured formatter emits. The mismatch probably comes from the files being written before the current style settings were applied, or with a wider limit in mind.

I plan to run the formatter over the file rather than rewrap lines by hand. The same pass should cover the other files that show the same drift: the configlayer get and get-all tests, the device simulator's configlayer code, and the argument-checking tests. Otherwise the tree stays inconsistent. Doing it all at once keeps whitespace noise out of the functional changes that come later.

The simulator file also gets its message-kind constants renamed, from forms like `kReadResp` to `kReadAnswerValue`. That is a local rename inside an anonymous namespace, and I need to update every use there consistently. It does not touch the benchmark.

One result looks odd. For the `pollfd` initializers, the formatter splits `struct pollfd p{...}` into a block with the values on their own line. It does this because it reads the `struct` keyword followed by braces as something like a definition. I could avoid that by dropping the `struct` keyword or writing the initializer another way. However, that would be a code edit rather than a pure reformat, and I want this pass to change whitespace only. I will accept the formatter's layout. The values stay the same: the descriptor, `POLLIN`, and `0`.

The main edge case is making sure nothing but layout moves. The concatenated config string must produce identical text. Each function must keep the same signature, default-free parameters and argument order. The `poll` timeouts of 50 and 1000 must stay unchanged, as must the `1492` segment size. No new test is needed. The benchmarks should still build and run exactly as before, and the existing tests around them should pass unchanged. A formatter run in check mode over these files should then report no differences, which is the property worth guarding.